The cadence analysis stores luma as 16-bit samples, and its per-row comb and change measures run one sample at a time, so analysing each frame is slow. Luma only needs enough precision to show field mismatches. The synthetic film pictures the tests build should use the same reduced range.

LumaPlane is moving to eight-bit samples, keeping only the top byte of each Y word. That lets the comb and change sums process sixteen samples per vector step, and eight bits still show where fields disagree. The helper FilmPicture in this test code still builds a sinusoidal plane around 32768 with amplitudes of 14000 and 6000, then narrows to uint16_t. With the samples vector now holding uint8_t, that would wrap. So I rescale the pattern by roughly 1/256, to a base of 128 with amplitudes 55 and 23, and cast to uint8_t. The peak is at most 128 + 55 + 23 = 206 and the trough at least 50, so it never clips. The pan and y frequencies stay as they are, so motion and combing keep the same shape in space.

Any test thresholds that depend on absolute comb or change magnitudes probably need a look, because values drop about 256-fold. Tests should check that the SSE2 and plain row measures agree on these pictures.